The test that loads a 50 MB file whole only runs when a special environment variable is set, because the stock text boxes re-laid out all the text on every write. That made it too slow. It should now run in the normal test suite, so regressions in large-file loading get caught routinely.

Today fiftyMegabytesLoadWhole calls QSKIP unless KEYVORA_LARGE_FILES is set to a non-zero value. A comment above it explains why: the stock text boxes lay out the whole text on every write, so the test was slow. The test builds a file from a repeated CRLF line up to 50,000,000 bytes in a QTemporaryDir and loads it. The opt-in guard exists only because of that layout cost. With the text widget no longer paying a full relayout per write, probably because of work elsewhere in the project, the guard and its comment can go and the test runs unconditionally.

I considered keeping the variable as an escape hatch. An opt-in test is effectively never run, though, so it can't serve as a regression check. I still need to confirm the run time is acceptable on slow CI machines and that the temporary 50 MB file fits their disk budget. The test should keep pinning down that the whole file loads intact, and it should fail loudly if per-write layout cost creeps back.